The teachers' screens show answer counts and deletion confirmations as hard-coded Italian strings with hand-made plural rules. A question or set of blocks also appears in the register's internal words. These texts should follow the language the program is shown in, with correct plurals, so non-Italian users can read them.

Today DescrizioneConto builds "%1 e %2 (%3)" from literal Italian. It uses the Quante helper, which picks a singular or plural noun by testing n == 1. RisposteCancellate does the same with two fixed sentences. Neither string reaches the translation system. Plurals are also only right for languages with a one/many split. I am dropping Quante from the header. Counted phrases go through Testo::conta with a %n form, so the translator supplies the plural rules. Fixed texts go through Testo::tr. Callers of Quante elsewhere probably need converting too, and that still needs a look.

Questions are stored in the program's own words, for example "triangolo blu grande spesso". For those I am adding ParoleMostrate. It finds each run of letters with \p{L}+, passes the run to Testi::Parola, and copies the spaces and punctuation between runs unchanged. Tests should pin that separators and trailing text survive, that an empty string stays empty, and that translated counts read correctly for 0, 1 and many.